Several test files each carry their own copy of a helper that sets or clears an environment variable for the length of a scope and then restores it. The copies are identical or nearly so. I want one shared helper that every test uses, so a fix made in one place reaches them all.

Today this overlay/settings-panel test file defines ScopedEnvironmentVariable in an anonymous namespace. It records the old value from std::getenv into an optional string. It calls setenv when given a value and unsetenv when given nullptr, and in the destructor it puts the saved value back or unsets the variable. The engine support-log test holds a copy of the same class. The JACK test's ScopedJackServerName writes its own save-and-restore around JACK_DEFAULT_SERVER. Those copies can drift apart.

I will move the class into a shared test-support header under the kestrelwave::testsupport namespace. Each test file gets a using-declaration, so the existing call sites keep compiling without edits. ScopedJackServerName becomes a thin wrapper that holds one of these helpers as a member. The shared class must keep three behaviours: a nullptr value unsets the variable, an absent previous value is unset on restore, and copying stays disabled, as the JACK wrapper had it. Its own test should check restore after set, after unset, and when the variable was absent at the start.